Opening a large Trash makes the user wait, because nothing shows until every item has been read. Entries should instead appear in batches as they are read. Emptying the Trash should also clear away records whose item is already gone, so none are left behind.

Today the reader's `snapshots` lists the whole Trash in one job on the queue. It builds every entry, then posts a single complete snapshot to the main thread, where `install` replaces `m_items`. A big trash therefore shows nothing until the end. I want to publish cumulative snapshots instead: the first once a batch is in, later ones at most every publication interval, and the complete one last. On the main thread, the first delivery clears `m_items`, and every delivery merges its items through a new `add`. Fullness is reported only on the complete snapshot.

Re-reading thousands of .trashinfo records on every listing is wasteful, so the queue keeps a `TrashRecordMemo` member. It is declared before `m_queue` so that it outlives the queue's jobs. The memo must not mistake a record that was replaced under the same name, perhaps on a freed inode, for the old one. A test should pin that down, along with these points: each entry is listed once, the first batch is small, and cancellation throws. Separately, `orphanRecords()` exposes the records whose item is gone. The Trash place's empty action adds them to `itemPaths()` so emptying removes them too.